The HTML output filter's private members still use the old F-prefixed naming (FOpen, FLabelWidth, FPageWidth, FPendingObject and the rest). This doesn't match the trailing-underscore camelCase the formatting-object classes are moving to. Rename them so the codebase reads consistently, with no change in behaviour.

TXpFilterHTML keeps its state in six data members with Delphi-style F prefixes: FOpen, FLabelWidth, FPageWidth, FPendingObject, FElementWasObject and FDefaultPageMaster. The formatting-object sources are switching to names like kind_, properties_ and regionName_. Leaving the filter on the old scheme would mix the two styles across closely related code. I want a purely mechanical rename to open_, labelWidth_, pageWidth_, pendingObject_, elementWasObject_ and defaultPageMaster_. Types, initialisers (u"10%", 504) and the explanatory comments stay as they are.

Every use has to follow the header. That means Reset, ApplyStyleEnd, FlushPendingObject, ElementStart, ElementEnd, Attribute and FormatObject, plus any other member function still to be checked, such as the writers for the style block and region table. A missed reference fails to compile rather than misbehaving, so a clean build is the main check. No test needs new behaviour. The existing HTML output tests should pass unchanged, which confirms nothing else moved.